The game opens no window according to the player's "Video Mode" setting and draws nothing between beginning and presenting a frame. Several features are still missing: screenshots, video recording to a pipe with "--record-video", and rewinding or skipping a played demo by a second. Settings are not loaded at start or written back at exit. A window size the system refuses should fall back to 640 x 480 and be remembered, so one bad value cannot block every later start. Until the real scene exists, a simple top-down view of the race should show what is happening.

Right now the main-loop state knows only three fixed keys: escape, pause and single step. The event handler says outright that demo seeking, bike switching and screenshots arrive later. The frame routine begins a frame and ends it with nothing drawn. Start-up is one function with no seam around the window. Now that the demo player, the window layer and GL read-back exist, I can fill these gaps. Most of the work is declaring the new pieces in this header so that the start-up code, the loop and tests can all reach them.

For frames, I keep the read-back picture on the loop state as width, height and an RGB buffer with rows bottom first, because that is how GL returns them. The buffer is reused so recording does not allocate a new one every frame. The video writer emits one binary PPM per frame, "P6\n%d %d\n255\n", with rows top first, so it flips the rows as it writes. It returns false on a failed write, and the loop then logs the reason and stops recording instead of quitting, because a reader that went away should not end the game. The output descriptor defaults to 1, standard output. A screenshot is requested by any event for the key outside the editor view, then taken from the next frame drawn. It has to read the back buffer before the swap, since the buffer's contents are undefined afterwards.

The screenshot numbering starts one above the largest n among files named "screenshot" followed by decimal digits, with anything after the digits allowed, and starts at 1 when there are none. A run of digits too large for the counter is ignored rather than allowed to overflow it. Files are written as "@screenshot%03d.png" in the home folder, and the save is announced in the log and the message list. A reset hook lets tests make the counter forget its count.

For video modes, the list begins with two fixed entries of size 0 x 0: "Default Fullscreen" at index 0 and "Windowed" at 1. After them come the display modes that share the first mode's depth, named "%dx%d", up to the all-zero terminator. Opening the window treats a stored index outside the list as the default fullscreen mode. A windowed open that fails is retried at 640 x 480, and that size is then stored, but only when a display exists and the failed size was not already 640 x 480. Otherwise it returns false and leaves the reason to last_error(). While the windowed mode is chosen, the frame routine copies the live window size back into the settings, so a size the player resized to lasts into the next start.

I also split start-up into the part before the window and the part after it. The first part returns -1 to go on or an exit code, and the second returns false when no race loaded. That lets the GL-bound work run on the game thread. Race teardown gets its own function, settings loading gets one, and the configuration is written back last, after the window closes, with a single log line when that write fails. The placeholder view draws the track map in the largest centred square, with x across and z down, checkpoints as lines and riders as 5-pixel squares in their slot's colour, 9 pixels for the viewed rider. In the title view it shows only the clear colour, and its texture has to be released before the GL context goes.

Tests should pin down the PPM header and the row flip, the screenshot numbering with mixed names and oversized numbers, filtering by depth in the mode list along with the two leading entries, and the windowed fallback conditions.